Drawing an image onto itself with a horizontal shift, i.e. the same view passed as both destination and source to `DrawRasterImg`, has no guaranteed result today. The wide per-row loops may read source pixels that the same call has already overwritten. Then the output would depend on the register width of the active level and on whether the shift is left or right. The wanted rule is that every pixel of a row comes from the source as it was before that row was drawn, exactly as if from a separate copy. This should hold for every blend mode, both pixel formats and either flag value.

`DrawRasterImg(dst, src, x, y, flag, blend)` walks each destination row and reads the matching source row, with wide registers first and a scalar tail after. When `dst` and `src` are the same image and the offset is only horizontal, the read and write ranges of a row overlap. A small shift to the right lands inside one register. A larger one, such as 37 or −40 pixels, can cross a register's width. Either way the loop can pick up pixels it has just written. The oracle's `DrawPlain` reads from whatever source it is given, so it has no opinion on this case unless I hand it an untouched copy. I want the contract fixed as "as if from a copy". That does not depend on the level, which an order-based rule would. I will not pin how the kernel reaches it, whether by choosing a direction or by buffering the row. The test must only describe the outcome.

In the frame test I build a 300×2 source with `store_.Source`. It is either 16-bit with key 0x0821 or 32-bit with key 0x00FFFFFF. I then make a separate destination of the same size, copy over the `TransparentKey`, and `memcpy` each row by `Pitch`, at 2 or 4 bytes per pixel. That needs `<cstring>`. The expected result is `oracle::DrawPlain` applied to a snapshot of the image, with the copy as its source. The actual result is `DrawRasterImg(image, image, dx, 0, flag, nullptr)` under the same `SetState` mode, param and clip `{0,0,300,2}`.

The cases cover modes 0, 1, 2, 3, 4, 10 and 11, with params from 100 to 255. They include flag 0 and flag 1, so a skip-plane path is probably hit too. The shifts are −40, −3, −1, 1, 2 and 37, covering both directions, single-pixel overlaps and shifts wider than a register. A fresh image is made for every combination, so one failure cannot mask another. Each failure message names kind, mode, param, flag and shift.